The account list report still prints a Password column with each account's stored password next to its username. A printout should never carry a login, and stored passwords are becoming hashes that are useless on paper anyway. The list should show name, contact, phone, mail, username and admin only, with the freed width used for the rest.

Right now the report is driven by kAccountColumns, which pairs each kontoudskrift field with a caption and a width. BuildAccountList selects KontoPass alongside the other fields, and the column table prints it under "Password". Since passwords are moving to stored hashes, printing the field would show either a hash or a leftover plain value. Neither belongs on paper, so the right fix is to stop reading the field at all. I will drop KontoPass from the SELECT and its entry from the column table. Just hiding the column while still querying it would leave the value one edit away from the page.

With a column gone, I will spread its width over the text columns (name, contact, phone, mail, username) and leave admin and ID at 12. The ordering and grouping by type and archive state stay as they are. The reference test should now check that no KontoPass field is filled, that the page has no "Password" caption, and that a known password value such as "secret" does not appear anywhere on the page. It should still check every other caption.